When I reopen the preview window after moving its document window, it comes back at the place where it last stood, which may be far from the document or on the wrong side. The preview should open right beside its document window wherever that window is now, and keep the size it had last. A preview that is already open but hidden behind other windows should stay where it is.

Today togglePreviewWindow places the preview beside its window only the first time. That happens when restorePreviewFrame reports that no "previewWindow" frame is saved in UserDefaults. Once a frame has been saved, every later open restores the old position. My plan is to decide the placement when the preview is shown instead. If it is not visible just before show(), it is opening, so it goes beside the window. If it is visible but behind other windows, it is only raised. restorePreviewFrame then restores the saved frame for its size alone and no longer returns anything, so it stops needing UserDefaults.

placePreviewBeside currently resizes only the height and keeps the current width. I'll move the geometry into a pure previewFrameBeside(window, width, area) so it can be tested directly. It caps the width and height to the area, puts the preview right if it fits, otherwise left, otherwise over the right side, and clamps y. The preview's own size is its frame size minus the decoration.

Tests should check right-side and left-side opens with a saved 400-wide frame, and the pure function's edge cases for screen height and width.